When a download's receiver gives up, for example because the disk is full, the library reads the rest of the object before it returns. On a large file that is slow, and a device may stall. The download should stop promptly, whether the device cancels the transfer or is reset. The same session should stay usable straight afterwards.

Today the transaction engine handles a sink error by draining the remaining data phase through drainToResponse and then rethrowing. That is fine when only a little is left. For a 48 MiB object it means reading nearly all of it for nothing. The engine test that pins this down expects the whole 50,000-byte transfer to be drained with no reset. I plan to keep draining when less than one chunk remains. Above that, the engine sends the class request Cancel for the transaction and polls Get Device Status on the clock until the device stops answering busy. When the device refuses the cancel or stays busy, it falls back to resetAfterFailure. I prefer this to always resetting because a reset costs the session on devices that can cancel properly.

In this conformance test against a real peer, I want to pin down three things. The sink sees at most about one read, meaning no more than 1 MiB. The error surfaces as a PTPError. Right afterwards, object info and a 5-byte readPartial at offset 1 MiB return correct data, whichever recovery path the responder forced. The simulated phone probably also needs a cancel-support switch and busy-after-cancel statuses so the unit tests can cover both paths.